The hot-key dialog can only list the actions that currently have a binding. An action the player has unbound, or one whose binding was never saved, drops out of the list and cannot be bound again from the menu. The menu script needs a way to learn every action the game offers. That set is the events in the default hotkey file, in the file's order, each listed once. If the default file is missing or does not load, the script should get an empty list.

Right now the hotkey Lua bindings registered in register_hotkey_lua are resetHotkeys, saveHotkeys, defaultHotkeys and the dialog opener. Nothing hands Lua the list of action names. The menu script probably builds its rows from whatever is bound now, so an unbound action vanishes. The right source is DEFAULT_HOTKEY_FILE, the file defaultHotkeys presumably reloads from. I'll add a global, defaultHotkeyNames, that loads that file into a DataBlock and returns a Lua array of event names.

Only blocks named "event" count. A block with any other name, an event with no name, or an event with an empty name is skipped, so the menu never gets a blank row. A name can appear in several blocks because one action can have more than one key. Each name should appear once, at the place it first appears. I'll keep that check in a small helper, hotkey_event_name, that returns null for anything that isn't a named event. Duplicates are found by scanning the earlier blocks. That is quadratic, but the file is small and this runs only when the dialog opens, so a set of strings isn't worth adding. If the file does not exist or fails to load, the function still pushes an empty table, so Lua can always call # or table.concat on the result. Strings are compared with strcmp, so string.h needs to be included.

The test should show that with no default file the count is zero. It should also write a file holding a repeated event, a block with a different name and an event without a name, then check that the result is exactly "tps/jump,script/attack". That pins down order, duplicate removal and filtering.